The project files manager window lays out wrongly when the interface runs right to left, as it does in Arabic. The splitter's start pane sticks out past the window edge. The Stats button under the chart stays at the lower right corner, where the left-to-right layout puts it, when it should sit at the end edge of the reading direction. Both should mirror correctly so the window looks right in Arabic, as it does in English.

Right now, when `Localize` runs, it only sets the window's layout direction. In right to left, the splitter places its panes one pixel past its end edge, so the start pane ends up partly outside the window. The simplest fix is to give the splitter one pixel of contents margin on that side when `isRightToLeft()` holds, and zero when it doesn't. I set the margin in `Localize` so it follows the language when it changes at runtime, not only at construction. The Stats button is different because no layout manages it. The event filter on `pnl_Chart` places it by hand, at width minus 60 and height minus 20, sized 56 by 18, and automatic mirroring never touches it. Rather than branch on direction myself, I pass that same rectangle through `QStyle::visualRect` with the panel's layout direction, which flips it horizontally in right to left. That needs the QStyle include.

The filter only reacts to Resize on `pnl_Chart` today. Switching language doesn't resize the panel, so I also handle LayoutDirectionChange. Otherwise the button would stay on the old side until the next resize. The chart image still fills the width, so it needs no mirroring. The layout checker probably has known-fault entries for the splitter pane leaving the window and the unmirrored chart button. Those entries can go once this is fixed, and the Arabic run of the project manager should then show the start pane inside the window and the button mirrored.